Several tests build running objects and their children by hand: they allocate an ObjectInstance, append it to a room plane's list, and set the parent and children links themselves. The same few lines are copied in many places. These fixtures should use the shared test helpers, so each test says only what it needs.

In the plane test I build a top-level object by allocating an ObjectInstance with running_room and appending it to objects[3]. Then I create a second instance, point its parent at the first, and append it to independent_children. Other test files repeat this exact construction, sometimes as a local add_child lambda. The shared helpers now cover it: world.add_object takes a type, position and plane, and test::add_child takes a parent, a type and a glued flag. So I call world.add_object(type, 0, 0, 3) and test::add_child(object, type, false) in place of the hand-written links.

The detail that matters is that the child stays in independent_children, not glued_children, so the false flag has to stay. The loose instance is stack-allocated and kept on purpose, because it must stay out of every list. The assertions stay as they are: the child still reports plane 3 through its owner, and the cached lookup still runs.